Calling a stored procedure such as smCheckUserRight does not behave the same on every backend. On PostgreSQL the call returns the function's columns in lower case, so code that reads them by their canonical mixed-case names finds nothing. On SQLite the procedure has no real body yet. Procedures should be defined once as a single SELECT whose column aliases name the result, and both backends should report those names. Separately, a prepared query should record the one table it reads, when it reads exactly one, so its result columns can be traced back to that table.

Today `defineProcedure` stores a plain string under the lower-cased name, described as the SQLite body. `expandProcedureCall` splices that body in on SQLite, binding the call's arguments to its parameters in order of first appearance. On PostgreSQL it replaces the call with `SELECT * FROM name(args)`. Because PostgreSQL folds unquoted names to lower case, the star hands back lower-case columns. The dialect's spelling machinery can only restore names that appear in the statement text, and a star gives it nothing to work with. `setUpSession` also registers smCheckUserRight on SQLite with an empty body, so the SQLite path has nothing to run.

The fix is to treat the body as the one definition of the procedure on both backends. I tokenize it in `defineProcedure` and collect every word at depth 0 that directly follows `as`. Those words are the result column names, spelled the way callers expect. I keep them next to the body in a small struct. On PostgreSQL the call becomes `SELECT lower AS Alias, ... FROM name(args)`, and it falls back to `*` when no aliases were found. The aliases now appear in the statement, so `collectSpelling` can probably map the folded names back to the canonical ones, just as it does for ordinary queries. I do this instead of quoting the names, because the rest of the dialect already relies on recording spelling rather than quoting. I do it instead of asking the database for the function's columns because that would cost an extra round trip. The SQLite body then comes from a schema resource instead of being empty. `defineProcedure` still clears the rewrite cache, so no stale expansion survives a redefinition.

The depth-0 rule skips `CAST(x AS int)` and aliases inside subqueries. A top-level `FROM t AS x` in a body would still add the table alias as a column, so procedure bodies should alias only their result columns. The lower-casing in the PostgreSQL select assumes the function's output columns are the lower-case forms of those aliases, which needs checking against the function definitions.

For the source table I walk the top-level tokens. Any `join` gives up, and so does a second `from`. After `from` I follow a dotted name made of words or quoted names and keep the last part, unquoted, so `schema.table` and quoted names resolve to the bare table. I then look for a comma, which means a second table. `prepare` sets `sourceTable` for each statement, so in a multi-statement batch the last statement's table is the one reported. That seems acceptable for queries that return rows.

Tests should check several things. A procedure call on PostgreSQL must return columns under the canonical mixed-case names, and SQLite must return the same names and values. `sourceTable` needs cases for a plain `FROM t`, a schema-qualified and a quoted name, a join (empty), `FROM a, b` (empty), and aliased forms with and without `as`. The comma check has to hold in those aliased cases too. Nullability of result columns traced through the source table is what the connection tests probably rely on.